The input-access survey reports which devices would be grabbed, but it says nothing about where each grabbed keyboard's top row lies. The running daemon now works out each keyboard's top row, also using rows a user has taught, and logs it. The survey should report the same row for every device it would grab, so that a user can check it before running. It should do this even when the file of taught rows is damaged.

Today surveyDevice opens the node, reads its traits, frees the libevdev handle right away and decides whether to grab from traits and policy. Nothing about the row is recorded. To get a row I need the evdev handle and the fd still open, the same inputs KeyboardSet::add passes to keyboardRow. So I move libevdev_free after the decision and call keyboardRow only when the decision is grab, storing its source() in device.row. That keeps the extra probing off devices we would skip anyway.

The taught rows should be read once per survey in surveyInputAccess, not once per node, and passed into surveyDevice. When the file is damaged, readTaughtRows gives no value. I fall back to an empty TaughtRows and drop the error text, so the survey still reports the rows found without it. KeyboardSet instead logs that error once. DeviceAccess probably needs a row field, and the report's printer probably needs to show it with describe; both still need a look. A test should pin that only grabbed devices get a row, that it matches what keyboardRow finds, and that a damaged file leaves the survey working.